Uninst's tests can only start a helper program through a call that blocks until the program ends. That call always gives the program the test's own environment and current folder. Tests that need to start a program with some environment variables changed or in another folder, then keep working while it runs and collect its exit code later, have no way to do it. Tests also need a way to wait for a process, known only by its id, to go away.

Today RunProgram calls CreateProcessW with a null environment and a null current folder, waits up to timeoutMs, terminates the program if it is still running, and then closes both handles before returning. Everything happens inside that one call, so a test cannot start a program, act on it while it runs, and then ask for its exit code. I plan to move the process handling into a small ChildProcess class. Its Options hold the variables to set on top of the test's environment and an optional folder. Started and Id describe the process, and Wait(timeoutMs) returns the exit code, or nothing when the program did not start or outlived the timeout. In that second case Wait terminates the program and waits briefly for it to go. The destructor calls Wait(0) so that no program outlives the test. RunProgram then becomes a thin wrapper and keeps its -1 result.

To build the environment, I read GetEnvironmentStringsW. I drop every entry whose name matches a change, compared without regard to case, and then append the changes. The name search for '=' starts at index 1, because the hidden "=C:" entries begin with '='. The block needs CREATE_UNICODE_ENVIRONMENT. WaitForProcessEnd opens the id with SYNCHRONIZE and reports true when it cannot be opened, since a process that cannot be opened is taken as gone. Tests should check that an overriding variable reaches the child, that the folder is applied, and that a program which runs past the timeout gives back nothing and is ended.